When a plug-in writes past the fields of a placeholder image buffer record, nothing catches it. The write silently lands in the texture and frame storage that sits next to the record. The placeholder backend should report such overruns just as the GL backend now does, so that buffer-handling tests can detect them without a GPU.

Today CBuffer in the placeholder backend holds the 96-byte record as an inline aligned array, directly before mTexture and mFrame. A plug-in that writes one byte too far therefore corrupts neighbouring storage, and nothing ever reports it. The host can now check guard bytes on any backend that returns a nonzero GuardedRecordSize. So I plan to allocate the record with AllocateGuarded(kRecordSize, 0), free it with FreeGuarded in a CBuffer destructor, and report kRecordSize from the override. The records the plug-in writes into keep the same layout.

With the record on the heap, CBuffer has to be non-copyable, or a copy would lead to a double free. AllocateGuarded can return null, so Create must return nullptr before it writes anything into the record. I assume AllocateGuarded zero-fills the block with its second argument set to 0, which would match the old `= {}` initialisation, but I should confirm that in guarded_block.h. A test should create a buffer, write one byte past offset 95, dispose it, and expect exactly one guard-damage report that names the creator.